Registering the five global hot keys gives no sign of which ones actually took hold. A combination can have no key, can be held by another program, or can be kept by the system (Ctrl+Alt+F1 … F12 on X servers). The dialog should learn the outcome of each registration so it can tell the user.

Today CWallpaperDlg::RegisterHotKeys walks ids 1 to kHotKeyCount, calls hotKeys.Register with each modifier/key pair, and drops the result. The HotKeys interface is moving from a bool to platform::HotKeyStatus. The X11 and headless backends now return NoKey, Taken, Unavailable, KeptBySystem or Registered. Throwing that away means a caller such as the options sheet cannot tell a dead combination from a working one.

I'll have RegisterHotKeys return a std::array<platform::HotKeyStatus, kHotKeyCount>, with hot key 1 at index 0, and fill it inside the existing loop. I prefer this to logging inside the loop or keeping a member, because callers decide how to report, and UnregisterHotKeys stays as it is. The header declaration needs <array> and platform/HotKeys.h. Its array size of 5 must match kHotKeyCount. Existing callers that ignore the value still compile.

A test should take a combination with the headless backend's TakeByOtherProgram, keep another with KeepForSystem, and check that the slots come back Taken, KeptBySystem and Registered in id order.